When the process ends while a space is still running, the thread registry's shutdown cancels the space's main loop thread wherever it happens to be. If that happens inside a wait, the thread unwinds through lock holders and queue frames, or ends up holding a lock it took again. Shutdown must be able to stop a running space cleanly, only at a point where the thread holds nothing.

The loop in MyrSpace::run repeats while shouldContinue holds. Each pass waits on pm->waitForCmdQ with a 100 ms timeout and then handles the command. Cancellation is enabled throughout, so a cancel from the registry's shutdown can act inside that wait or inside command handling. Unwinding from there runs destructors of lock holders and queue frames mid-operation, or leaves a lock taken again. I want cancellation allowed only at the top of a pass, where nothing is held and no frame is left to unwind.

My plan is a small RAII guard built at the start of every pass. Its constructor calls pthread_testcancel and then disables cancellation, saving the previous state. The destructor restores that state at the end of the pass. Restoring the saved state, rather than forcing PTHREAD_CANCEL_ENABLE, keeps a thread that already ran with cancellation disabled as it was. The guard also has an allow() method that restores early; the same guard goes into the memory manager loop and the thread-pool dispatch loop, where allow() is called before runCrank so a crank runs as cancellable as its caller was. I can't move the cancel point into waitForCmdQ because that is exactly where cancelling does harm. A test should cancel a running space's thread during a command wait and check that it exits at the next pass boundary with no locks held and no queue frame left broken.